When a preset is loaded whose subwoofer output has PEQ bands set above 300 Hz, the editor shows values that the subwoofer limit does not allow. The bands should be brought down to the limit and shown that way. The unit should then receive the corrected bands, so that the window and the device agree.

RefreshFromModel runs presetStrip, micInput, musicInput, outputs and switches inside an UpdatingScope, and then graphs. Subwoofer (Out3) PEQ bands come straight from the loaded record, so a frequency above EditingSupport::kSubwooferBandLimit reaches the editor unchanged. I want a step before outputs that walks the Out3 bands, up to peqCount. It clamps any band whose frequency index is above the index for that limit down to that index and keeps the band's bypass state. Because this happens inside the updating scope, SetPeqBand only stores the value and sends nothing. The step returns the indices it moved, because the unit still holds the old values.

Sending from inside the scope would be suppressed. So after graphs, once the scope has closed, I call SendPeqBand for each held band. The header needs vector. A test should load a record with one Out3 band above the limit and one below it. It should check that only the high band is clamped, that its bypass state is kept, and that exactly one send follows, after the refresh.